Passing a large table back through the server's query-table request is slow and memory-heavy. Every value of every row becomes its own text object, gathered into lists, and only then joined into the reply. For big result sets that per-value cost dominates. The reply should be built directly as one joined text, keeping exactly what callers see today: the same reply format, the same "nothing" reply for an empty result, the same refusal when a value contains a separator, and the same session error state and texts on failure.

Today `QueryTable` runs the statement through `QueryStep` into a `RowSet`, which holds one `QString` per value, and moves or appends those texts into `values`. The request handler then joins `names` and `values` with the group and record separators. So a large table is turned into many small strings and then copied into one. A backend can do much better by writing the engine's texts straight into a UTF-8 buffer. The backend header gains a virtual `QueryJoined` for this, with a default that joins what `Query` fetched and a SQLite override. What I need in the session is an entry point that drives it.

The failure branch of `QueryStep` (setting `errorDetail`, `errorText` with `kSelectFailed`, `lastState = -1`) is what the new path also needs. I'll move it into its own `QueryFailed` and have `QueryStep` return early through it, so both paths set the same state. In `QueryTableJoined`, when `useServer` is set there is no backend to call. I'll reuse `QueryTable` and join its lists into the struct, guarding the row count against empty `names`. Directly, I set `lastSql` and call `backend_->QueryJoined`. A missing backend or a failure goes through `QueryFailed`. A statement with no result set sets `kNoResultSet`. Either way the final `errorText` becomes `kSqlFailed`, a newline, and the SQL. I believe that matches what `QueryTable` reports, but it still needs a look.

In the handler, an empty result is now detected by `rowCount == 0` rather than by empty names. The separator check counts separators in the joined text against the expected number. Tests should pin down: an identical reply to the old list-based path for an ordinary table, the nothing reply for zero rows, a refusal when a value contains a separator, empty output for NULL and binary values, and the same error state for a failing query and for a statement that returns no result set.